Setting Orientation, PaperSize or TextColumns.SetCount through Selection.PageSetup on a non-collapsed selection in the main text should act the way Word does. Word puts the selected text in sections of its own, with a section break before it and one after it, and changes only those sections. Today the value goes to the whole sections the selection touches. So a user who rotates one page, or sets two columns for one block, sees the whole document or chapter change. A table or field that starts where a break goes must stay in one piece after the break.

Right now insertSectionBreak takes the paragraph mark's format and puts a kBreak character at `at`, the start of the paragraph that holds pos. It tracks the break as the end of a new section built from the text before it. The catch is a table or field whose span starts exactly at `at`. When main_->replace inserts there, that span most likely grows to take the break in, so the break ends up inside the table or field. Before the edit I plan to collect the spans of tables starting at `at` and of main-story fields starting at `at` and running past it. After the edit I move their start to at + 1. I skip empty fields (end == at) on purpose: an empty span has nothing at `at` that belongs to it.

The selection behaviour needs a new primitive on TextDocument that, given [a, b), returns where the text ends up and what range its new sections cover. I clamp a and b first. If a table is reached at either end, the range grows to take in the whole table, because a break may never stand inside a table. If the range starts on an existing section break, the start moves one past it. For the end I use units(*main_) to find the last paragraph. When `to` lies before that paragraph's mark, counting a range that stops just before the mark as taking the whole paragraph, I split the paragraph by typing a paragraph mark. That is how a break typed there would behave. The start is split the same way when from is not at a paragraph start.

I insert a break only where one is needed. At the end, that is when endAt is before the section's text end (its break start, or n for the last section). At the start, that is when startAt is after sectionBounds(sectionAt(from)).first. I do the end first so positions before it do not move. Then the start work adds one character for each inserted mark and each inserted break, and I add that shift to both bounds I return. The edit(...) helper returns the position after the inserted mark, and insertSectionBreak then breaks at the start of that paragraph.

Elsewhere, PageSetup needs a tracked selected span, which makeSelectionPageSetup fills in only for a non-collapsed main-story selection. isolateSelected maps fields to start types: columns continue, orientation or paper start a new page. It also does nothing if the value is already set everywhere. Values out of range have to be refused with 4608 before any break is inserted.

Tests should pin down:
- a selection in the middle of one section gets two breaks, and only its sections change;
- a selection that already fills its section gets no breaks;
- a selection that ends just before a paragraph mark takes the whole paragraph;
- a selection inside a table grows to the whole table;
- a table or field at the paragraph start stays intact after the break;
- the returned text bounds still point at the same characters.